Each keystroke in a document open on a server that accepts incremental sync is sent at once as its own didChange message. A burst of typing therefore becomes a flood of messages. Ranged edits should be held until the typing pauses or a request needs them. Edits that touch should be merged, so each pause sends one change under the latest version. The server must still end with the buffer's exact text.

Right now changeDocument has two paths. When no whole text is waiting and the server syncs incrementally, it calls documents.change and notifies didChange on the spot, then returns false. Otherwise it stores the whole-text reader in pendingText and returns true, and sendPendingText later sends that text. So only the whole-text path is deferred. Ranged edits go out one keystroke at a time. I want ranged edits deferred as well. The document sync can hold them per document, merging each edit into the previous one when it touches the span that edit wrote, and record the held version. changeDocument then returns whatever hold reports, and the flush routine sends both kinds of waiting change. That is why I rename it to sendPending. Its callers need updating, and I still need to check that a request flushes before it goes out.

There are edge cases. hold refuses a version the server has or will have. A whole-text send drops the held changes when its version covers them. In sendPending I send pending text first, then any held changes. The test should pin a few things. Keys typed before a completion arrive as one change ahead of it. The keys after it arrive as one merged change under the last version, including a deletion that the next key replaces. A real-server burst should end with the buffer's text.